On the checkbox form, the "Checkbox" caption is still placed and shrunk by hand, unlike the other dialogs. The checkbox choice box also does not size itself to its entries, so a long checkbox name can be cut off in the wider desktop font. Both should behave like the other dialogs' captions and choice boxes.

Right now frmCheckbox builds Label1 as a plain QLabel. It moves the label to 120,120 twips, calls FitCaption with a room of 2160 − 120 − 30 twips so the caption stops short of Label2, and then calls adjustSize. That is the same four-step pattern the other forms have been dropping in favour of AddFittedLabel combined with RoomBefore, which works out the same room from the caption's left edge and the next control's left edge. I'm switching to AddFittedLabel(this, "Checkbox", 120, 120, RoomBefore(120, 2160)) so the arithmetic lives in one place and stays in step with frmList, frmOptions and frmPopupTrigger. I keep the object name Label1, since something probably looks it up by that name.

The cmbCheckbox box keeps its 1935-twip geometry but gets FitChoices afterwards, like the other choice boxes. Its items are probably filled in later, so I still need to check that FitChoices is meant to handle a box that is empty when it is called. Label1 is the only caption in its column, so FitCaptionColumn doesn't apply here. A test should pin down that Label1's right edge stays left of Label2 at 2160 twips, and that the combo shows its longest entry in full.